The configurator has no way to find out which devices sit on an RS-485 line. You have to know each module's address and the line speed in advance. If one is wrong, the only sign is a generic exchange failure. I want a survey mode that walks the addresses, and optionally every speed, and reports which ones answer. It has to tell apart an address that stays silent, one that sends noise, one that replies with an error frame, and one that answers properly. It also needs a trace option so each exchange can be watched.

Today DeviceIO::Exchange is built for talking to a known device. It sends a request and treats anything unexpected as a failure, which ends in Fail with a message such as the one about a command code differing from the sent one and from n.Err. That suits normal work, but a survey needs a classified outcome per address rather than an error report. So I'm adding a separate Probe entry point that returns an enum: Aborted, Silence, Garbage, ErrorReply or Answer. Silence means a timeout with nothing received. It counts as Garbage when the transfer is not OK, the reply is shorter than two characters, it lacks kFrameStart, or the checksum is bad. Answer requires the reply's hash to match the request. ErrorReply means the reply carries kErrorHash, and any other hash is Garbage. The data is returned even on ErrorReply.

A probe can't wait the full normal reply timeout at every address and speed. So Probe takes replyWaitMs and swaps it into port_->replyWaitOverride for the duration of TransferOnLine, restoring the old value afterwards. The caller computes that value with ProbeReplyWait, which covers request time, the longest reply, the response delay and USB margin. Everything runs under linkLock_ so it can't interleave with other traffic. For the all-speeds sweep, ReopenAtSpeed closes the port, sets the new baud rate and reopens it, returning Open's result. Tests should pin down each classification, especially a timeout with partial bytes counting as Garbage rather than Silence, and that the override is restored.